The start and stop buttons for the TS-over-IP output on the main toolbar don't read well. On a dark palette they vanish into the toolbar, and they don't update when the palette changes while the app is running. Separately, the operator's window layout isn't kept when the window closes, so next time it opens as it always did. Both buttons should stay visible in light and dark themes, and the layout should be remembered.

Right now CreateToolBar sets a fixed picture from ToolButtonIcon only for ID_APP_ABOUT. Nothing gives the output's start and stop actions an icon that follows the palette. The fixed pixmaps are drawn once, with no knowledge of the window's colours, so whatever outline they carry can disappear on a dark toolbar. I'm choosing to draw these two icons for the palette: a green triangle and a red square, each outlined in the WindowText colour, added at scales 1 and 2 for high-DPI. I'll set them in CreateToolBar. A single fixed colour can't contrast with both a light and a dark toolbar, so the icons have to be drawn again when the palette changes. For that I'll override changeEvent, call the base first, and rebuild both icons on PaletteChange or ApplicationPaletteChange. The declaration goes in the header next to closeEvent.

In closeEvent, once m_closing is set, I'll call SaveLayout when m_persist is set. That way a temporary or test frame doesn't write settings. A cancelled close returns before this point, so it saves nothing. The test should apply a light and a dark application palette, build the frame, and render each action's icon at 16×15. It should then check that some pixel of the outline reads against the toolbar's Window colour.